Today a saved FMU state is a complete FmuInstance record. That is much more than a snapshot needs, and it makes it easy to treat a state as if it were a live instance. The serialised-image code in this file takes, checks and gives back states through that full record. It should instead work on the narrower saved-state record the state-copy code is moving to.

The serialised image must stay the same. Serialising, deserialising and checking an image should behave exactly as before. Any integrator record a state held must still be released when an image replaces the state's contents.

This file turns a saved FMU state into a tpl image and back. ImageFields keeps an FmuInstance named `record` that holds the scalars and points at its own vectors. createTplMap maps kImageFormat onto that record's fields. takeState fills the fields from a state, and giveState writes checked fields back into a state. delayStorageFits checks that a state's delay buffers can take the image. withPackedState casts the opaque fmi2FMUstate to FmuInstance for packState, and deserialize does the same. Before giveState overwrites a state, deserialize frees its old integrator record with freeStateIntegrator(instance, state).

The need comes from the state-copy side. A saved state is becoming a record type of its own, SavedState. The instance's list of held states, heldStates and heldNext, now links SavedState records. copyFields is now a template over both record kinds, with separate offsets for each. The integrator interface no longer takes a whole state. saveIntegratorState, restoreIntegratorState and the new freeSavedIntegrator deal with an IntegratorRecord pointer in place of a state. So every place in this file that treats a state as an FmuInstance has to switch to SavedState, or it will no longer compile against those signatures.

I could keep the image's record as an FmuInstance and copy from a SavedState into it. copyFields, probably behind copyStateFields, looks able to copy between the two kinds. But the image only ever exchanges fields with states. Holding a SavedState keeps ImageFields the same shape as what it copies to and from. It also keeps createTplMap's field addresses and scalarFault's reads of level and terminated on the state's own layout. The tpl format string does not change, so an image made before this change should still be read the same way. That holds as long as SavedState carries the same fields with the same types, which I will check against the scalar table. scalarFault and imageFault still take the live FmuInstance for fmuType and similar facts; only the record inside the fields changes type. giveState likewise still reads fmuType from the instance to turn codes back into a phase.

For the integrator, the call becomes freeSavedIntegrator(instance, &state->integrator). It takes the address so it can release the record and, probably, null the pointer. The nullptr guard stays in front. The later giveState copy must not find a stale pointer there; I need to check whether giveState or copyStateFields ever touches `integrator`. A refused image must still leave the state untouched. The release stays after all checking, just before giveState. I also have to see whether the SavedState constructed with `record{}` value-initialises the same way the FmuInstance did, so pointer fields start null.

Other files must agree. takeState and giveState rely on copyStateFields and stateFieldFault, and those need overloads or templates that accept SavedState. The tables must list every SavedState field used here, such as phase, nSP, SP, builtSP, modelData and terminated. Where a state is created inside deserialize, allocation should now produce a SavedState and register it with holdState.

Tests should pin down three things. First, a serialise and deserialise round trip gives back identical scalars, arrays, strings and delay contents. Second, deserialising into an existing state that holds an integrator record frees that record without leaking, and a later restore re-initialises CVODE. Third, a refused image leaves the target state byte for byte unchanged. The existing test that the image carries every field of the state tables should still pass with the new table types.